The time-scale support (leap seconds, the GPS-UTC offset file, GPS instants, week resolution and TLE epochs) sits in the kelbrin application area even though it is general-purpose. The same goes for the satellite identity and xref code. Converters and other tools that need this support now have to depend on kelbrin. These pieces should live as their own libraries, so the conversion code can use them without pulling in kelbrin.

This record-conversion header still includes leap_seconds.h, offset_file.h and time_scales.h from the kelbrin directory. It declares Conversion::instant as a kelbrin::Instant. The signature of convert_values takes a kelbrin::OffsetSetting and a kelbrin::LeapSecondTable, and its default argument is kelbrin::built_in_leap_seconds(). Now that the time code is moving into its own time directory under a time_scale namespace, this header has to follow. I could keep using-declarations or aliases in kelbrin so callers compile unchanged. I prefer to spell out time_scale:: at each use, so the dependency is honest and the kelbrin namespace stops claiming these types. element_set.h stays in kelbrin because ElementSet really belongs there.

The matching source file needs the same renames for resolve_week, resolve_week_near, gps_instant, gps_minus_utc_at, utc_tle_epoch_of, calendar_of and TleEpoch. The conversion driver and rinex_sets also change, including the satellites:: namespace for SatelliteIdentity and XrefTable. The default argument built_in_leap_seconds() must still resolve, so it has to be declared in the new header. Nothing about behaviour should change. The existing conversion tests should pass untouched, and a build that no longer compiles the old kelbrin time headers would catch any leftovers.